A typed `writeItem` on `AcDbDxfFiler` can store garbage when its value refers to an item already held in the filer's own list, such as re-emitting an earlier string, point or object id. Adding the new item can move the list and invalidate that value. Such writes must store exactly the value the caller passed.

Each typed writer in the source file calls `addItem()` first and only then reads `value`. The `const ACHAR*` writer reads it in `it.text = value ? value : L""`, and the 3d point and id writers pass `value` or `id` straight into `fillPoint` and `fillId` together with the fresh item, while the 2d point and vector writers build a point from `value` for `fillPoint`. If the caller's reference points into an item of this list, `addItem()` can move the list's storage, so the later read goes through a dangling reference. The fix is to copy the value into a local before `addItem()`: a `std::wstring`, an `AcGePoint3d` or an `AcDbObjectId`. A null `ACHAR*` still becomes an empty string.

The `std::wstring` overloads are inline in the header and go through `DxfItem::ofString` and `writeItem(DxfItem&&)`. I move them out of line and route them into the same fill-in-place path as the other typed writers, so all typed writers build and settle their item the same way. The const-reference and `ACHAR*` versions copy into a local and forward to the rvalue version, which moves the text in after `addItem()`. The `std::wstring` path must keep embedded NUL characters, as the header comment promises.

Tests should write a value taken from an item already in the filer, for each of string, 2d point, 3d point, vector and id. They should force enough items that the list grows, then check that the written value matches.